The console now catches SIGINT only so that Ctrl-C wakes it, where it used to ignore it. Commands it starts must keep ignoring it rather than dying on Ctrl-C. A stop, continue or handled signal sent to the console's group while it starts a command must not stop or hang that command. No console handler may ever run in a child.

Today startChild uses posix_spawn. It builds a defaults set from every signal with a handler plus SIGPIPE, clears the mask, and uses SETPGROUP for bounded runs. The heap-check child in runOnce forks with every signal blocked, then sets every non-ignored signal to its default and unmasks. A caught-only-to-wake SIGINT therefore gets its default action in children, and Ctrl-C kills them. A SIGTSTP that reaches the group before the child's setpgid probably stays pending and stops the shell once the mask opens, so a bounded run can hang. posix_spawn cannot mark such signals as ignored or throw such a stop away.

I will put one fork helper in this header and use it in both places. It forks with every signal held. In the child it sets signals to default or ignored, and on request leaves the group and drops what is pending from the group. Signals stay held until the child's own set-up ends. Only async-signal-safe calls run in the child. The ignore marks need an atomic, signal-safe store. An fd already at its target slot must lose close-on-exec. Tests check SigIgn: SIGINT set, SIGUSR1 and SIGPIPE clear. A seeded stress test sends signals to the group during mixed starts.